Two places format a code point as capital hex digits using the same hand-written loop. One is the code-point name used in messages ("U+00E9"), and the other is the map-file token ("0x20"). Only the minimum digit count differs. The logic should live in one shared place so that the two outputs cannot drift apart, while both keep producing exactly what they produce today.

Right now `CodePointName` and `MapToken` each carry their own copy of the same loop over a static "0123456789ABCDEF" table. Each one shifts the value right by four bits and prepends digits until the value is zero and the minimum width is reached. `CodePointName` pads to 4 digits and adds "U+". `MapToken` pads to 2 and adds "0x". I'll pull the loop out into a single helper that takes the value and the minimum digit count and returns only the digits. Each caller then adds its own prefix. I'm keeping the prefix out of the helper because the two prefixes differ. A width parameter is the only real difference between the copies, so it fits. The helper gets a declaration in the header next to `CodePointName` so the generator code can call it.

Edge cases to keep exact: zero must still pad fully, to "0000" and "00". Values wider than the minimum must not be cut short, so the loop keeps running while the value is nonzero. Tests should check `CodePointName` for U+0000, U+00E9 and U+1F600. They should check `MapToken` for a low control code, a value above 0xFF, and the excluded '[' and ';'.